The matcher property tests do more than their name says. Alongside the per-seed edit-script cases, they run a whole multi-chunk compare of large generated file pairs through the full compare run and its report, and the parameter list holds cases that overlap heavily with their neighbours. The suite is heavier than it needs to be, and it is harder to tell which checks guard the matcher contract and which guard the compare run. I want this file to cover only the matcher's own contract and the moved-line search, with a lean set of cases that still covers each input shape.

Right now the property suite is instantiated with seven PropertyCase entries. Besides the matcher contract cases, the file holds ChunkedPairTest, which builds a MemorySet with pairs of roughly 20000 to 30000 lines across six seeds, toggles Pref::Fmvl, runs the whole compare, and checks that every line number reaches the report exactly once and in order, that the last call has allRead set, and that at least one chunk was cut short. That test is about the compare run and chunk resumption, not about the matcher alone, and it is by far the heaviest thing in the file.

The case list has redundancy. "Small" (12 lines, every flag off) sits next to "SmallDuplicates" (14 lines, every flag on), and "Medium" at 200 lines already exercises the all-off shape at a size where more interesting pairings appear. "MediumEverything" (300, all flags on) matches "MediumDuplicatesDp" apart from the last flag and matches "LargeChunk" in flags at a smaller size. Dropping those two keeps each flag combination that differs in substance: small with everything, medium plain, medium with moves, medium duplicates without the last flag, and the large all-on chunk.

I could keep ChunkedPairTest here and just shrink its seed count or sizes, but then its ability to force chunks to be cut short would weaken, and the EXPECT_GT on cutChunks exists exactly to guard that. The cleaner choice is to take it out of this file entirely, so the matcher file no longer depends on the whole-run harness. Its guarantees still matter, so I need to check that a test asserting one-time, in-order reporting across chunks and resumption after a cut lives with the compare-run tests; if none does, it should be placed there rather than lost.

With ChunkedPairTest gone, nothing here uses std::iota or MemorySet, so <numeric> and support/memory_set.h go. The remaining includes for random, string and ostream stay, since the property cases and the moved-search test still use them; support/chunk_builder.h and reference_moved_search.h also stay. I should confirm that makeScript and joinLines still have users in this file, and that CheckMatcherInvariants is still called by the property test, so no helper is left orphaned and warnings don't appear.

What the tests here should still pin down is unchanged: for every seed of every remaining case, the matcher keeps its contract, and the moved-line search that reuses earlier runs pairs exactly as the fresh reference search, including on inputs full of equal unpaired lines. After the trim I'll build and run the suite to confirm the remaining names instantiate cleanly and still pass.